On the check-in screen, the LBFlag status label shows the raw English words "True" or "False". It does this both when a reservation is taken over and when an existing check-in is called up. Front-desk staff work in Japanese, so a bare boolean means little to them. The label should show a plain Japanese status instead: 済 when the flag is set and 未 when it is not.

Today FrmChkIn sets LBFlag in two places, and both turn a boolean into a literal "True" or "False" string. ListView1_DblClick, the take-over from a reservation, uses store->CheckInFlg(). CmdCall_Click, the call-up, uses store->CheckOutFlag(). The label is only a display, so I will change the text mapping in both spots to 済 and 未 and keep each one's source flag. The meaning of the flag differs by path: already checked in on take-over, checked out on call-up. A single word like 済 ("done") reads correctly in both contexts, whereas a phrase such as チェックイン済 would be wrong for the call-up case. Probably nothing else reads LBFlag's text back as a boolean, but I should grep for it before relying on that.

The tests pin this down. In takeOver, the alreadyIn rows expect 済 and the others expect 未. In callUp, the expectation follows checkedOut the same way. The rest of both tests stays as it is, including the 「チェックインが終了しています。」 message check and the lbChkInRvNo value, so the tests confirm that only the label wording moved and not the flow around it.